Several lines in the options and error-reporting source run past the column limit that the rest of the codebase now keeps. Examples are the one-line `Warning` body, the long `Options::Parse` signature and the unknown-option message. Bring the file in line with the project's formatting so the whole tree reads consistently and formatter checks pass, with no change in behaviour.

Right now this file holds `Warning` as a single long line. The first two parameters of `Options::Parse` share one line, and the `UsageError` call for an unknown option builds its message in one expression that overflows the width. Other sources across the project are being reflowed to the same narrower limit: long argument lists wrap, single-line function bodies split, and one-line `if` statements get their own body line. This file needs the same treatment to match. I'm doing it by rewrapping only, not by rewording messages or shortening names, because the goal is layout with identical output.

The main risk is breaking the string concatenation in the unknown-option message. The pieces must join to the same text, including the space before "--help" and the closing parenthesis. `Warning` still prints the same "vorlen: warning:" prefix to stderr. Nothing outside the file needs to change. Existing tests of usage errors and their exit codes, 2 for usage and 1 for failure, should still pass unchanged. A check that the unknown-option text is byte-for-byte identical is worth keeping.